Screen readers reached through AT-SPI get a text field's contents but not where the caret sits. They also cannot tell that an unusable button, such as Commit with nothing staged, is disabled. Users need caret position reported, and disabled controls announced as not enabled and not sensitive. Password fields must not leak their length through the caret.

Today the AT-SPI test checks that the focused commit-message field carries its text, "Fix the parser", with the focused and editable states. Nothing checks a caret. I want the bridge to expose a caret offset, so after typing that text the field should report 14, the end of the string. The accessibility node probably needs caret and anchor fields filled in by the text input. A secret flag should pin the caret to zero for passwords so their length isn't revealed. The tree diff also needs to report caret moves as their own kind of change, separate from value changes, so listeners hear when the caret moves.

For the disabled case, I look up the "Commit staged changes" button by name. With nothing staged I assert that the button is present and lacks both "enabled" and "sensitive". AT-SPI clients read either state, so both must be missing. A test should pin down the caret value, the button being present, and both states being absent.